The main window's Record menu has no commands for moving through recorded frames. A user reviewing a long session can only drag the scroll bar or click in the table. They need to jump straight to a frame by number and step to the next frame of the same kind as the current one. These commands should also work from the very first frame, just as the light element map's keyboard navigation already does.

The main window test already checks that the light element map's keyboard navigation works from the first frame: pressing Return on its canvas moves the view to position(101, 1100). A Record menu that can go to a frame number or step to the next frame of the same kind should behave the same way. So the form needs to expose a navigator object that owns the go-to action and a same-kind step, and the test needs to include its header. The include list is sorted alphabetically, and while adding that include I'll also move livesession.h below lightelementmap.h so the order is correct.

The go-to command asks the user for a number through a dialog. That would block a test, so the navigator should let the test supply its own number-asking function, which receives the widget and the bounds. The test pins down several things. First, the action is enabled. Second, going to last − 50 gives position(1050, 1100). Third, sameKind(1) moves forward past 1050 to a frame whose FrameKind matches, looked up through state->store at index number − 100. The comparison must be strictly greater, so a step that stays on the current frame fails.